The check that a user's own `drivers = wave` survives the program's start is too narrow. It covers only one file per case, with plain LF line ends. The start has to see the mixer's configuration the way the mixer reads it: CR and CR LF line ends, `${VAR}` values, a later file overriding an earlier one, key spelling, and files over 1 MiB, which the start cannot read but the mixer reads whole. Where the mixer ends up with no outputs list, the start should leave JACK and PortAudio out. Today none of these cases is pinned down.

Today AUsersOwnConfigurationOfOutputsHolds writes exactly one file per case. The text is fixed and LF-ended: `drivers = wave` and a `[wave]` section naming `out.wav`. To get the parent folders, it creates a directory at the file's own path and then removes it. It then starts this program again as the user, with HOME pointed into the temp folder and no ALSOFT_DRIVERS. The child asserts that ALSOFT_DRIVERS is unset and opens the engine, and the parent checks that the wave file begins with RIFF. That proves only that each file location is found. It says nothing about whether the start parses the file as the mixer does.

The start's reader is gaining more of the mixer's rules. A file over the 1 MiB cap is now flagged too large, and what it names is reported as cannot-tell instead of being guessed. There is also a limit on how much of a key or value the library scans. I want the test to pin the cases where reading the file differently from the mixer would change the outcome. Those are CR and CR LF line ends, a `${STAR_OUTPUT}` value set to `wave` in the environment, and a file padded past 1 MiB with a long comment, which the start must leave to the mixer and so keep ALSOFT_DRIVERS unset. Two more are a later file's `drivers = wave` winning over an earlier `drivers = null`, and an earlier `Drivers = null` ahead of a later `drivers = wave`. In that last case the mixer probably matches the later key against the earlier one without regard to case and keeps the earlier spelling. Its lookup is for `drivers`, so it finds no list.

So each case becomes a set of files, each with its own text, plus optional variables. A small lambda builds the user's text with a chosen line end and a chosen drivers value. That means the wave path has to be built once, outside the loop. Files are written in binary mode so CR and CR LF reach the disk as written. Parent folders come from `parent_path()` instead of the create-then-remove trick. I keep the cases as a plain table rather than separate tests, because each one goes through the same re-exec machinery.

The no-list case cannot be checked through the wave file. When the mixer finds no list, the output it reaches depends on the machine. What the start should do there is set ALSOFT_DRIVERS to `-jack,-port,`. So a case may carry an expected held value. The parent passes it to the child in a new variable, and the child compares ALSOFT_DRIVERS against it right after `runAsOwnerOfHome` and returns without opening a device. The parent skips the RIFF check for such cases.

The inherited environment needs care. The parent already drops ALSOFT_, XDG_ and HOME= entries. It must also drop any inherited held variable, or a stale value would turn a wave case into a held one. I declare the variable's name next to kOutputsAtStart and update the comments on both tests to say what the child does when the mixer finds no list.

Outside this file, `listEntries` moves into its own core header, and the callers switch to the new result with its cannot-tell flag. I still need to check that every include compiles after the move.